Two places find a helper program next to the running executable in almost the same way. One is the private image service. The other is the picture reader. Each builds its own list of candidate paths from the installed libexec folder and the build-tree folders, then picks the first one that can be run. The copies can drift apart. One shared way to locate a helper is wanted, so that both always agree on where to look.

Right now ServiceProgramCandidates takes the folder part of the executable path. To it, it appends the libexec path (QRGEN_LIBEXEC_FROM_BIN plus "/qr-image-service") and "../service/qr-image-service". It normalises both lexically. DesktopServiceRoute then loops over them with access(X_OK) and falls back to the first candidate. PictureReaderCandidates and PictureReaderProgram in the reader code repeat the same join-and-probe logic, with their own build folders. I am moving the joining into qrservice::HelperProgramCandidates, which takes a name and a list of build folders. The access probe moves into qrservice::FirstRunnable, which returns "" when nothing can be run. Both callers then use these.

Normalisation stays in ServiceProgramCandidates and does not go into the shared helper. The service path is compared with the path the kernel reports for a running service, so it must be normal. The picture reader has never normalised its paths, and I don't want to change its results, so the shared helper is documented as "joined, not normalised". Because FirstRunnable can return empty, DesktopServiceRoute must keep its fallback to candidates.front() explicitly. That way the failure still names the installed place. The candidate order must stay the same: libexec first, then the build folders in the order given. A test should check the exact candidate lists for a sample executable path, with and without normalisation. It should also check that FirstRunnable returns an empty string for a list where nothing can be run.